The asset-store crash test opens the store in a child process by calling the store's own open directly. A real daemon start goes through the daemon's start path instead, which can handle odd files such as a pipe in UserData differently. The test should open the store the same way the daemon does, so that a start which waits on a pipe is caught as the daemon would meet it.

Today OpenInAChild forks, builds an AssetStore in the child and calls s.Open(userData, &error). It then reports "kept" when the store opened but was not rebuilt with the six assets of Populate. The parent reads the reason back through a pipe, and a watchdog kills a child that does not finish in time. The weakness is that this skips whatever the daemon does around opening the store, so the test is checking a path the daemon never takes. I want the child to open the store through the daemon's own opening routine, OpenStore(s, userData, error), taken from daemon_app.h. That way a fix or a check made in the start path is covered here too, and it is not repeated in the test. I still need to check that OpenStore returns true on success and fills the error string, as Open does.

The check after opening stays as it is: rebuilt and six assets, or "kept". I am also updating the comment to say the child opens the store as the daemon's start does. The startup test in the other file changes along with this. Its pipe cases now run a command and stop the daemons before the FIFO is made, so the index exists first. That means those pipes are met on a later start rather than on a first build.